This test file does not match the project's formatter output. The using-declarations in the anonymous namespace are out of order: `result_plots_test::Recorded` comes before `kvgl::testing::ends_run`. The first four entries of the `cases` table in the `RestoringCaption.FourKindsByteForByte` test are also wrapped across several lines, while the two entries below them sit on one line each. I want the file to pass a format check unchanged, and test behaviour must stay exactly the same.

The anonymous namespace declares `using result_plots_test::Recorded` before `using kvgl::testing::ends_run`. A formatter that sorts using-declarations alphabetically would put the `kvgl` one first. Swapping the two affects no lookup, because both names are still brought in at the same scope. I also leave `line64` and the rest of the surrounding helpers alone.

In `FourKindsByteForByte`, each `Case` holds two integers and a `std::array<std::string, 4>` of expected caption lines. The first four entries are wrapped so that the braces split across three or four lines. The last two entries, `{0, 2, ...}` and `{2, 0, ...}`, are each already on a single line. The file's formatter settings probably allow long lines or leave brace-initializer tables unwrapped. The simplest reading is to put each of the four entries on one line, matching the last two. The other option would be to wrap all six consistently, but that fights the tool instead of matching what it produces, so I won't do that.

The risk is editing the string literals by accident. They are compared byte for byte, including the leading two spaces, the `*.` terminators, the three spaces inside "direction   45.0 deg", and the position of `pos` within each array. I will keep every literal and its order exactly as it is, and keep the integer pairs `{0,0}`, `{0,1}`, `{1,0}` and `{1,1}` attached to the right arrays. No new test is needed. The existing test passing unchanged and a clean run of the format check are what confirm the change.